When the GUI is already running and someone changes the options or the interpretation list with the `tellurim` command line, the configuration dialogs still show the values from start-up. Opening a dialog should show what the files hold now, so that nobody edits or saves over stale settings.

Right now the app reads the options record and the interp list once at start-up. KeyedDialog, PathsDialog and InterpListDialog fill their fields from app.options() and app.interp_list(). A later `tellurim options set` or `tellurim interp add` writes to the files in the private directory, but an open GUI never notices. I'll add a reread_options helper. It goes through update_options under the file's lock with a callback that copies the record out and returns false, so nothing gets written. The result goes into app.settings().options. The KeyedDialog and PathsDialog constructors call it before they read any fields. That way I reuse the existing locked read path and don't write a second parser. InterpListDialog reloads the list with load_interp_list in its constructor.

The test runs the CLI on the GUI's own private directory: it sets database.login to bob and adds a file. Then it opens the database and interp-list dialogs and checks that the login shows "bob" and that the list has 4 entries. Because that test needs extra.txt, its setup moves into initTestCase.